The test PictureBombsAreReportedAsBrokenWithTheReason in the CheckLint suite probably does not build, because the list of expected message parts mixes a built string with a bare string literal. It should compile and keep checking both expected parts against the lint output.

The expected text is built from a braced list of two parts. The first part, about the oversized "tEXt" chunk in bomb_png_chunk_2gb.png, is concatenated with `seeds`, so it is already a `std::string`. The second part, "cannot be drawn: the picture has more than 500 scans, the most read for a picture of 2000 x 2000 pixels: rendering fails", is two adjacent literals and so has type `const char*`/array. When the braced list is deduced as a single element type, probably an initializer_list for a helper or template, the two element types disagree and deduction fails.

The smallest fix is to wrap the second literal in `std::string(...)` so both elements share one type. The alternative, annotating the callee with an explicit template argument or a `std::vector<std::string>` temporary, touches the call and not just the odd element. The message text must stay byte-for-byte the same, so the `Contains(r.Out, expected)` check still pins the exact wording. I should also check whether other tests build similar mixed lists.